The trailing comments on the member declarations in the document class's descriptive-fields block do not follow the project's comment-spacing convention: the longest lines leave only one space before the `//`. In a related link-state block, the comments sit far to the right of the code. Reformat these declarations so that a formatter check passes cleanly and future edits do not create noise in reviews. Behaviour must not change.

Inside CDTDoc, the descriptive fields are two runs of consecutive declarations, each with a trailing comment. Each run aligns its comments to one column, but that column is set by the longest line with only a single space before `//`. In the first run, that is the `rtInterval = 2;` line. In the second, it is the `riseLevel`/`dropLevel` line. The convention the codebase probably uses, and that a clang-format style check would enforce, wants at least two spaces before a trailing comment. So each run needs to move right by one column as a unit, keeping its comments aligned with each other.

The link-state block in LoggerLink has the opposite problem. Its comments are pushed out to a wide column, and alignment is not limited to consecutive commented lines. A formatter aligns only within a run of adjacent commented lines. The `portList` declaration has no comment and breaks the run, so `portNumber` and `portCount` align as a pair and `probeIndex` stands alone. The longest line of each keeps two spaces before its comment. I could hand-pick one wide column for everything, but matching exactly what the formatter produces is the only way to keep the check stable. Otherwise the next run of the tool reflows these lines again.

This is whitespace only. No initializer, type, or comment text changes, so the default values such as `rtInterval = 2` and `portNumber = 1` stay as they are. The right check is that the formatter reports no changes for these files and the build is unaffected. Other headers probably have the same drift and are worth a look.